A sync round against a large server is slow in its own bookkeeping. With 10,000 events and 10,000 tasks, the first round from the server into an empty database and the first push of many rows spend time on the client side that grows much faster than the number of items. Each round should scale with its item count so that large calendars sync in reasonable time, with the same results as today.

Two loops in SyncRound do quadratic list work. In Push, every entry in w.plan.pushNew calls w.plan.pullNew.removeAll(link.href), and each call scans the whole pullNew list. That removal matters: an item of ours that is on the server but has no link, because the links were lost, must go out as this row and must not come back in as another row. In Pull, each calendar first collects its hrefs into mine by testing every href in wanted. It then calls wanted.removeOne for each of them, so every removal scans and shifts the list again. With thousands of hrefs in each list, this cost becomes significant. I will collect the pushed hrefs in a QSet and filter pullNew once with removeIf after the loop. In Pull, I will split wanted into mine and rest in a single pass and make rest the new wanted. This keeps the order and keeps the rule that the last calendar takes whatever is left. Duplicates are handled the same as before: every copy of a pushed href still leaves pullNew, and every matching href still goes to mine.

The benchmark now covers the pull-into-empty-database case. SyncDevice gains a configurable timeout, probably so the large rounds do not time out. Tests should pin down the behaviour, not the speed. A row pushed whose href also sits in pullNew must not be pulled as a second row. When there are several calendars, each href must be fetched from the calendar whose path prefixes it, and any leftovers must go to the last calendar.